Tests and benchmarks cannot put a ready-made scan result in front of the app without first scanning a real folder on disk. They need a way to make a prepared result current, behaving like a finished scan (published, new revision, progress completed), so the analysis views can be exercised.

Today the only way a result becomes current is through finishScan. It builds a ScanResult from the scanner's outcome, stores it with the outcome's existence index, publishes scanResultChanged, bumps the revision and marks progress completed. I don't want a second copy of that publication sequence. So I'll split it: finishScan builds the result, then hands it and the existence index to a private publishResult, which does the storing and notifying. A new public showResult calls publishResult with a null existence index. Nothing on disk was recorded for such a result, so files deleted elsewhere can't be looked for. The code that reads m_existence still needs a look to confirm it tolerates null.

Edge cases. A null result is ignored. A scan already running would overwrite the shown result when it ends, so showResult cancels m_scanToken and increments m_scanGeneration, which should make the late finishScan get dropped. A test should check that showResult emits scanResultChanged, advances the revision and completes progress with the result's totals. It should also check that a scan started before the call does not later replace the result.